In the print preview, "whole page" and "page width" fit the page to the window only at the moment they are chosen. When the window is resized afterwards, the fit should follow the new size, and the status panel and zoom scroll bar should show the zoom the page then has. A zoom the user picked on the scroll bar should stay fixed when the window is resized.

At the moment the preview probably works out the fit zoom only when BtnZoomSite or BtnZoomSiteWidth is triggered. After a resize the zoom keeps its old value, so the page no longer fits. If something does refit it, the status text and ScrollBar1 may still show the old percentage. I need the preview to remember whether the current zoom is a fit mode or a fixed value. The resize handling should then recompute the zoom for a fit mode and push the result to both the status panel and the scroll bar. Setting the scroll bar must clear the fit mode so a chosen 150 stays 150. The scroll bar probably tops out at 300 while a fit on a big window can go higher, so its value has to be clamped. Updating the scroll bar from the refit code must not switch the mode back to fixed, which needs a check where the value-changed handler lives.

The test shows the preview at 700×500 and applies each fit. It then resizes to 1400×1100 and asserts that zoomPercent changed. The status must read the zoom followed by " %", and ScrollBar1 must equal min(300, zoom). Finally it sets the scroll bar to 150, resizes, and checks that the zoom and the status both stay at 150.